The meter setup logic is wired to the setup window through a bundle of callbacks installed once on the session's shared setup object. That window also decides when the USB link is taken and released, and it has to hold a session transaction itself so that "setup all" keeps the link across its steps. Progress reporting should instead belong to each call, so any caller can run an operation and hear only its own start, busy cursor and end. Taking the link should be owned by whoever owns the link. The window should only describe which operation it wants.

Today MeterSetup keeps one SetupHooks struct, set through setHooks. It holds five std::function members: started, takeLink, releaseLink, hourglass and finished. operate calls started, finish calls finished, hourglass forwards the cursor state, and takeLink/releaseLink gate the exchange. When no takeLink hook is set, takeLink returns true. guarded only flips m_running through a small RAII struct, and the operation runs inside it. The window installs all five hooks in its constructor as lambdas capturing this. So the session-wide setup object is bound to one window for its whole life. For setupAll, the window also has to call beginTransaction, park the result in m_held, and set m_holdAcrossSteps, then clear both in its own cleanup.

Two different things are mixed in that struct. One is per-call feedback: started, hourglass and finished only matter to whoever asked for this operation. The other is link ownership, acquire and release, which is a property of the session and not of a window. I will split them. A LinkAccess interface with acquire and release is set once through setLinkAccess. With no access set, the link counts as always free, which keeps today's no-hook behaviour. A SetupProgress pointer goes into every public operation and defaults to nullptr, so existing callers still compile. I could keep setHooks and just swap the hooks around each call. That still leaves a shared mutable callback set that outlives the caller, so I would rather pass the progress in.

Inside, guarded gets the progress pointer. Its RAII helper now sets both m_running and m_progress, and its destructor clears both. That way the progress cannot leak into a later call, even when body returns early. operate, finish and hourglass then talk to m_progress: started, finished and exchanging. takeLink and releaseLink talk to m_access. setupAll already checks m_running itself and then wraps every step in one guarded call. So the progress stays in place across all steps, and the window no longer has to keep the link held itself. That hold presumably moves into the session's runSetupAll, which I still need to write along with runSetup. checkedService also needs the progress threaded through, for writeEeprom, readEeprom and quickRecord.

So the window can name an operation without knowing the method, I am adding a run(request, progress) that switches over every SetupOperation. It forwards request.first, second and third to the operations that take text. After the switch it returns busy(request.operation), so the compiler does not warn that control reaches the end of a non-void function.

One edge case: the busy check in guarded runs before the new progress is installed. If busy() or anything it calls reports through m_progress, it would reach the progress of the operation already running and not the caller's. I need to check what busy does there. The other edge case is the contract that release is called once for each acquire that returned true. releaseLink must stay paired with a successful takeLink in operate.

Beyond the header, the window drops installHooks, meterSetup() and the m_held/m_holdAcrossSteps bookkeeping, and calls session().runSetup or runSetupAll with itself as the progress. The tests lose their hook-based rig. A thin wrapper passes a logging progress into every call. Tests should pin these points. The order of started, exchanging(true/false) and finished must be kept. A call with no progress must report nothing, including after a call that had one. acquire returning false must end Busy with nothing sent, and release must match every successful acquire. setupAll must report to one progress throughout. run must route each request, with its fields, to the right operation.